The device rejects every state block call and SetScissorRect with D3DERR_INVALIDCALL. Programs that capture, record or apply state blocks therefore fail, as do programs that set a scissor rectangle, even though the device can already read the scissor back. Transform state is incomplete too: the extra world matrices used for vertex blending and the per-stage texture matrices have nowhere to live.

The device should support all three state block entry points. It should accept and report a scissor rectangle, and it should keep every transform a program sets. The renderer's clear and draw paths also need to see the viewport and scissor as the program set them.

Right now CreateStateBlock, BeginStateBlock and EndStateBlock sit in the unsupported-methods file. CreateStateBlock and EndStateBlock return D3DERR_INVALIDCALL and null their output pointer through refuse, while BeginStateBlock just returns D3DERR_INVALIDCALL. SetScissorRect is in the same file and also refuses, while GetScissorRect is a real method on the device. Beyond that, the device stores only world_, view_ and projection_ next to transform_slot. There is no storage for WORLDMATRIX(1..255) or for the D3DTS_TEXTURE0..7 matrices, so setting those probably fails or is lost; I'll check transform_slot to be sure. The unsupported file also still has stub Draw* bodies, and its header comment still lists Draw* calls and state blocks. The class declares the Draw* methods in an earlier section, so those stubs have to go, and the comment must match what remains.

State blocks get their own file and a set type, d3d9_state_set. I only forward-declare it in this header and hold it through std::unique_ptr in recording_, which is live between BeginStateBlock and EndStateBlock. Forward-declaring keeps the header from pulling in the set's layout. The catch is that unique_ptr of an incomplete type needs the device's destructor, and anything else that destroys recording_, to be compiled where the type is complete. I need to check where the destructor is defined. An alternative is a flag plus a set member held by value, but that forces the full type into every file that includes the device header. The pointer also gives a clean empty state that means "not recording".

Recording means each setter must either apply its value or note it in the open set. So I'm adding store_transform as the single place a matrix gets written. It can raise matrices_dirty_ and feed the recorder instead of repeating that logic in SetTransform and MultiplyTransform. For storage I'm adding more_worlds_ with 255 entries for WORLDMATRIX(1..255) and texture_matrices_ with one per texture stage. transform_slot can then hand back a slot for every transform kind a state block might capture or apply.

For scissor and viewport, the device will keep the raw D3DVIEWPORT9 in viewport_rect_ and the RECT in scissor_. They are exposed read-only through viewport_rect() and scissor_rect(), beside framebuffer(). viewport_mapping is a derived form, and the raster side probably needs the plain rectangles to bound drawing. Clear should probably also honour the viewport and, when the scissor test is on, the scissor. fill_clear_rect covers that: it fills one rectangle with the given flags, colour and 16-bit depth, so full clears and rect-list clears can share it.

Edge cases to settle include a null pointer to SetScissorRect, and scissor_ needs a sensible default, likely the full target, set at device setup. BeginStateBlock while already recording should be refused, and so should EndStateBlock without a prior begin. While recording, setters should probably record instead of changing live state, so a captured viewport or scissor must also be applied on Apply. WORLDMATRIX indices beyond 255 and texture stages beyond d3d9_texture_stages must still be refused.

Tests should cover several things. SetScissorRect followed by GetScissorRect should round-trip. A Begin/Set/End sequence should leave live state alone until Apply, and Apply should restore it. Capture should refresh a block from current state. Nested Begin and unmatched End should fail. Each of the 255 extra world matrices and each texture matrix should round-trip through Set/GetTransform. A clear under a narrowed viewport or enabled scissor should touch only the pixels inside that rectangle.